The benchmark loop in BM_PPMAgainst7Zip, which compares our PPM packer against 7-Zip, is hard to read and easy to get wrong. The same timing sequence is written out twice, once for our in-process round trip and once for the 7z child processes. The per-iteration ratio is then rebuilt by snapshotting the running totals and subtracting field by field. I want this loop reduced to a form where each side's times for one iteration are measured once, used as they are for the ratio, and folded into the totals. The reported figures and error handling must stay the same.

Right now each iteration of BM_PPMAgainst7Zip takes wall-clock and CPU readings around three points by hand. For our side that is Clock::now() and ThreadCpu() before compression, between compression and decompression, and after decompression. The four differences are added straight into the `ours` TTimes. The same pattern is repeated for 7-Zip using ChildrenCpu() around the two std::system calls. To feed TSpeedRatios::Add with just this iteration's times, the loop copies `ours` and `theirs` at the top and later subtracts each of the four fields from the new totals. That is eight subtractions spread over two long argument lists. A mistake in any one of them would go unnoticed.

The root issue is that the per-iteration TTimes is never a value in its own right. It only exists as a difference of running sums. If I produce it directly, the snapshot-and-subtract step disappears. The ratio gets exactly the values that are then added to the totals, and the two paths can no longer drift apart.

I'll add a small function template that takes the CPU-clock function plus two callables, pack and unpack. It reads the clocks at the same three points as today and returns a TTimes with packWall, unpackWall, packCpu and unpackCpu in that order. The field order matters because the brace initialiser relies on it. Making the CPU source a parameter lets the same helper serve ThreadCpu for us and ChildrenCpu for 7z. I'll also give TTimes an operator+= so the totals grow with one statement per side.

The order of readings stays wall then CPU at each point, which keeps the measured intervals the same as now. I considered writing two dedicated helpers, one per side, but the only real difference is which CPU counter is used. A plain function parameter covers that without more code.

On edge cases: the compressor's return value `n` has to stay visible outside the lambda, because the decompress lambda and the round-trip check both use it. So the pack lambda captures by reference and assigns to `n`. `m` becomes a local set to zero before the call and assigned inside the unpack lambda. The round-trip check still runs after both steps and before the archive is removed. The system calls keep their SkipWithError messages "7z a" and "7z e" inside the lambdas. Removing the archive still comes before the 7z timing, so it stays outside the measured interval as it is now.

Checking the result means confirming the reported totals and ratios are unchanged in meaning. A quick unit check of TimePackUnpack with a fake CPU counter that steps by known amounts would pin down the field order. It would confirm that pack time lands in packCpu and unpack time in unpackCpu, and that operator+= adds all four fields. Running the benchmark once should also show that the round-trip error path still triggers and that the ratios stay near their earlier values.